The CW round trip, where the keyer's output is fed back through the decoder with noise added, only passes at 12 and 18 words per minute. At 25 and 35 the decoder splits and merges characters, so those cases stay disabled. Nothing covers the keyer's default of different character and word speeds, or a signal whose level sits inside the CW display's scale. I want the round trip to pass at high speeds and with stretched word gaps, and to hold up under heavier noise when the signal level is moderate. Real operators send this way, and today's tests do not show that it decodes.

At present the round trip is parameterised by a single int. That speed is passed to SendCw as both the character speed and the word speed. Noise is always a normal distribution with sd 1000 added to a sidetone whose peak is 16384. The suite instantiates 12 and 18. A DISABLED_FastSpeeds suite with 25 and 35 sits beside it, with a comment. The comment blames two things: a dot lasts only a few ticks of the analysis, and the keyer waits for its 55 ms periodic step, which stretches element gaps toward twice a dot and past the decoder's end-of-character limit.

That comment points at the keyer, so that is where the main fix goes. SendStep now loops and loads the next element the moment mark, space and letter space finish. Gaps are then exactly what the speeds set, whatever the phase of the periodic step. The keyer tests change to match: the old range checks on gaps become exact values at several phases. With the keyer fixed, the fast speeds no longer need to be disabled, so the decoder test can fold 25 and 35 into the main suite.

Timing is not the only problem on the decoder side. At full level the tone is far above the display's full scale, a bin magnitude of 5000. The midpoint that UpdateThreshold computes then falls at or below zero. Today that check fails and the signal average is cleared, which blocks edges for several ticks, too long at 25 wpm. Clamping the midpoint to 1 moves the threshold as close as it can get instead. A single noisy tick also registers as a dot and splits a gap. I require a tone to hold for two ticks and date the edge from its first tick, which is why ToneOn takes the time as an argument. There are letter-gap learning changes as well. I could have loosened the test's noise or widened the end-of-character limit. That would hide the real timing fault in the keyer instead of fixing it.

The test has to reach more cases than one speed can describe. I replace the int parameter with a small struct holding wpm, word wpm, a gain and a noise sd. The gain multiplies the sample after noise is added. With a gain of 0.2 the tone falls inside the display scale and the threshold can settle between tone and noise. That case can then take three times the noise, sd 3000. The random engine stays seeded by wpm, so each case is reproducible. SendCw receives the word speed separately, which lets the keyer's default 18/13 stretch letter and word gaps.

For edge cases, the clamp after scaling still keeps samples in int16 range, even at gain 1.0 plus noise. A gain of 0.2 applied to noise with sd 3000 gives an effective sd of 600 against a peak near 3277. That is the roughly 11 dB over the whole band that the comment states, against 21 dB at full level. For 45 wpm I only add the low-level case. At full level the threshold cannot leave the noise, and dots at that speed probably have too few ticks to survive.

The test should confirm, for every parameter set, that the message after the PARIS preamble comes back exactly and that the word-speed line is present. The cases are 12, 18, 25 and 35 at full level with sd 1000; 18 over 13 at full level; and 12, 35 and 45 at a fifth of the level with sd 3000. The comment above the instantiation should explain the scale and noise reasoning, replacing the old note about the disabled speeds.